The Windows host and the Linux native player each carry their own copy of the same run plumbing. Each has its own way of refusing a bad command line, its own message when the event log cannot be opened, and its own Escape and close pokes with their "poke" events. Each also keeps its own capture and video step after every frame and its own module hand-over before Init. The copies are already drifting apart, even in how the video output is named. I want both players to share one behaviour for these steps, with the same events, exit statuses and stderr text, so that a fix lands in both at once.

Today the native player does everything itself. When native_options_parse fails, it prints kNativeUsage to stdout and returns 0 if the error is empty, or prints the program name, the error and the usage to stderr and returns 2. It opens the event log and reports "cannot write" itself. Before each frame it calls a local poke_render_window for Escape (WM_KEYDOWN, VK_ESCAPE, 0x00010001) and WM_CLOSE at --escape-at and --close-at, then pumps messages if either fired. After each frame it captures when due and writes a raw video frame, setting totals->video_failed and the "video_failed" reason if that write fails. The host has nearly the same code but calls PostMessageA to a window from window_of_plugin.

The cause is plain duplication. The only thing that truly differs per platform is how a message reaches the render window. So I keep just that in each player, as post_to_render_window. It takes the message, wparam and lparam, reports through a bool whether it was posted, and returns the target handle as an intptr_t so the shared code can log it. On Linux that is player_registered_window plus platform_linux_post. Everything above it goes into shared code: choosing the frame, logging "poke", and running the queue. That shared step returns true on the quit message, so the loop sets quit_seen and breaks as before. I prefer this small hook to passing a callback or a platform enum through RunOptions, because the shared code can link against one symbol that each player defines.

The program name follows the same idea. Rather than threading a program argument through log_error and spectrum_stream_prepare, each player defines kProgramName at namespace scope, outside the anonymous namespace, and the shared code prefixes stderr lines with it. That lets log_error and spectrum_stream_prepare drop their program argument. The native player still uses kProgramName itself in the "playing silently" warning in start_sound.

The per-frame tail becomes a single shared keep_frame(options, cycle, frame, totals). It must keep the current order: the capture when options.capture is set and frame % capture_every is 0, with index cycle * 100000 + frame, then the video frame. When the video write fails it must log the error event and set totals->video_failed. The loop still sets "video_failed", counts the frame and breaks, so the exit status stays 3. The module hand-over also moves into shared code: parent window, instance token, sample rate, channel count, the first spectrum rows, and the track time for row 0. The track time still has to be set before the first frame.

Other things have to move with this. The GL frame functions are renamed to video_out_open, video_out_begin and video_out_close, while reading a frame for video now goes through video_out_frame declared in player_platform.h, so the native player's main and close path use the new names. Neither player's run loop includes the frame files header any more. The host gets the same treatment on its side. I also need to check that any other caller of log_error or spectrum_stream_prepare gets the shorter signature.

The edge cases to watch are these. --help must still print usage to stdout and return 0. When --escape-at and --close-at name the same frame, both pokes must be posted before one pump. If no render window is registered, the poke must log handle 0 with posted false instead of crashing. A test should run both players with the pokes, capture and a failing video sink, and compare the event logs and exit statuses against today's.